The document commands contain duplicated logic. Exit and Unload are two separate entry points that do exactly the same thing: they ask to discard unsaved changes and return whether the window may close. The "open" and "save as" commands also each repeat the same file-dialog setup. That setup covers the scene filter, the one-time initial file name, and the flags. Please collapse these duplicates so each behaviour is defined once. The dialogs and the close/exit prompts must behave exactly as they do now. This keeps future edits from drifting apart.

Exit and Unload are both just discardApproved(). The only difference is the header comment: after Exit the question has already been answered, so the close request that follows must not ask again. That guarantee is enforced by the caller. mnuExit_Click sets closeApproved_ before calling close(). So I can remove Exit and have mnuExit_Click call Unload. I'll merge the two header comments into one that covers both uses and keeps the note about not asking twice.

FileOpen and FileSaveAs repeat the same block. It sets Filter to kSceneFileFilter. If DialogInitDone is false, it sets the flag and puts kInitialDialogName in FileName. Then it sets Flags to kSceneFileFlags. I'll move this into a private helper, prepareDialog. The one subtle point is ordering in FileOpen. It clears FileName before this block, so the initial name on the first run still overrides the cleared name. Calling the helper after the clear keeps that. FileSaveAs doesn't clear, so whatever name the previous dialog returned carries over, as it does now. Nothing else in either method changes.

For tests, the clean-document test drops its Exit assertion. The table-driven test that looped over both Exit and Unload now checks only Unload. Each case still asserts the close result, the number of messages shown, and that Changed is untouched. The existing dialog tests should still pass unchanged. They should cover the initial name appearing only on the first dialog of a run, and a name returned by Save As being reused next time. I'll probably also look for any other callers of Exit outside mnuExit_Click.